The capture asset root needs more of the GFX client tree: skill scripts with their motions, equipment such as armours, wings, shining effects and a sphere map, and the client race data (client\*.msm and client\npclist.txt with its NPCs). These writers will live outside the effects source. Some of them need the same thing the effects writer already does, a particle script with a coloured glow texture beside it, but that helper is private to the effects file. It should be usable from the other capture sources so that every particle effect in the capture root is built the same way.

Right now the effects source has a file-local helper, WriteParticleEffect, inside an anonymous namespace. From the script path it takes the folder, which is everything up to and including the last '/'. It writes a glow texture there, white fading to the given colour, under the texture name it was given. Then it writes the script itself through ParticleScript with that texture name and 30.0f. WriteCaptureEffects calls it for the portal, the two kami effects, deco, dragonfire, the test waterfall and the two GFX shining effects. The missing-texture script is the only particle script it writes without a texture next to it.

The new client writers for skills, equipment and race data need exactly this. The equipment writer is the clear case, because its shining effects are particle scripts with textures, as the new kCaptureArmorShiningEffect path suggests. Copying the helper into each new source would give two copies that could drift apart, in the glow look or the 30.0f value. So I am moving the anonymous namespace's closing brace up above the helper and giving it a name that fits the public capture functions: WriteCaptureParticleEffect. I am declaring it in the capture parts header next to the new writers, with a short comment. That header now has to include demo/DemoImages.h so Rgba is known there. GlowTexture, ParticleScript, WoodTexture and the other builders stay private, since only the combined helper is needed elsewhere. The function body stays exactly as it is.

Every call in WriteCaptureEffects gets renamed with the same arguments, so the files it writes and their contents stay the same. The effects writer keeps writing "effect/003_koa_weapon/003_koa.mse" from a literal. The header now also defines kCaptureWeaponShiningEffect with that same path. If the new equipment writer writes that effect too, the same file is written twice. That is probably harmless as long as the contents match, but I should check how DemoRootWriter handles a repeated write. I am leaving the literal alone here to keep this step small. The root builder chains the three new writers after WriteCaptureGfxClassTrees with &&, so a failure still stops the chain and the writer's message is reported.

One edge case is a script path with no '/'. find_last_of returns npos, npos + 1 wraps to 0, the folder is empty, and the texture goes to the root. That is fine, and every caller today passes a path with a folder anyway. The texture argument is a bare file name, not a path.

Tests should check that after WriteCaptureAssetRoot runs, each particle script written through the helper has its texture in the same folder. A good case is affect/sword_shining.mse with affect/sword_shining.dds. They should also check that the script names that texture, so that moving the helper and adding the new writers changes none of the existing effect files.